The GUI road tests each carry their own private copies of the same user-action helpers: find a named control, type into an edit the way a user does, pick a radio item, trigger a menu item. The copies have already drifted, with only some carrying comments. I want one shared set that every test uses, so that fixing or extending how a user action is simulated happens in one place.

This test file defines Control, which looks up a named child and throws if it is missing. It also defines Type, which focuses an edit, selects all and key-clicks the text. Choose clicks the nth button inside a named group box and asserts the index is in range. TriggerMenuItem finds a QAction by name and triggers it. Another test file carries near-identical Control, Type and Choose without the comments. Keeping them private in each anonymous namespace means every new road test copies them again, and they can drift apart.

I'll move them into a shared support header under tests/support, in namespace test, and include it from both files. I'll pull the names in with using-declarations so the test bodies stay as they are. That beats a base fixture class, because these are plain free functions taking a root widget. Choose and TriggerMenuItem use ASSERT macros, so the shared versions must keep returning void. The tests' remaining Qt includes may now be unused, which needs a look. The existing road tests, run unchanged, are the check that behaviour is kept.